Stretched pictures keep their bilinear samples between frames only when they are drawn upright. The cards of the hands at the sides are drawn turned a quarter, and one card back is repeated many times. Every one of them, in every frame, is sampled again from the texture, even when the scene is at rest. Turned-a-quarter quads of one colour should reuse kept samples in the same way upright ones do. The pixels must stay exactly those of the plain drawing, including when the card is partly off the frame, cut by the frame's left edge, or at another sub-pixel phase.

Today DrawMappedPolygon looks for kept samples, or starts keeping them, only when the quad is both axisAligned and uniform. When it keeps a row, it builds it from AxisAlignedTexelRows: it gets two texel rows and mixes them with m_Mix when the weight is nonzero, then hands the result to AddRow. A quad turned a quarter goes down the quarter-turned path, which reads texel columns as rows. It never reaches the cache. So the side hands pay full sampling cost every frame, though their geometry is just as rigid as an upright card's.

Widening the condition to axisAligned or quarterTurned (still requiring uniform) is the smallest step, because a turned rectangle's edges also lie on its corners' x and y. Its rows and samples should therefore move with it by whole pixels, and the key relative to a whole-pixel origin should still fit. I should check that the key compares the full corner layout and not only the bounding box. Otherwise an upright and a turned quad with the same bounds could share an entry. For filling a row, I would rather not copy the turned sampling into the keeping branch. I'll factor the sampling into one helper per orientation that returns a pointer to the mixed samples. The upright helper does what the inline code did. The quarter-turned one calls SampleQuarterTurnedRow with stepV, where the upright one uses stepU. This keeps the cached samples identical to what the uncached path computes, so the fused mix-and-blend still matches.

The risky cases are the same as for upright quads, now with the turned geometry. A turned card cut by the frame's left edge starts its samples from the cut column, so it must not reuse an entry made elsewhere. A turned card partly off the right and bottom can reuse one, because its samples do not depend on that cut. A different sub-pixel phase must take samples anew. A faded second copy blends the same kept samples with another colour. The comments in the rasterizer header and stretchcache.h need updating to say turned quads are kept too.

The test should extend the existing table-driven one with a turned card helper, built from card by moving the corners so the top edge runs down the right side. It should cover a first drawing (one new sampling), two more places including a faded copy (zero), a card partly off the right and bottom (zero), one cut by the left edge (one), and another phase (one). Pixels must equal the plain reference for every available kernel set.